Opening a task's output files for writing is handled by the task class itself, separate from the code that creates those outputs. It should sit with output creation so one place owns an output's setup. Files must still be created only when the run starts, just before their headers are written.

Today TCustomFFmpeg::OpenOutputFilesForWriting first clears landedNames_ under filesLock_. It then walks outputFiles_, skipping any file that is Shared or already IoOpen, and calls Landing->Open with the context and library name. On failure it logs either the landing's own error or "name: " plus the library error text, then throws FFmpegException. TStreamMapper::WriteHeaders calls it first. The task class is already shedding option and output work to helpers, and this loop only touches output records. So it belongs in TOutputCreator, a short-lived helper over the task. WriteHeaders will then create one and call it, and the log call will pass &task_.

The moved loop does not clear landedNames_. I need to check where that reset goes, probably next to the landing logic that LandOutput currently holds, so a rerun does not keep stale names. The header comment also needs updating to say that opening happens when the run starts. Edge cases stay the same: a joined output's shares are skipped, an already-open file is not reopened, and the first failure stops the loop before later files are opened. Tests should check that no file exists before the task runs, that a joined output is opened once, and that the failure message text is unchanged.